The fuzz targets round-trip every input through scratch files on disk or /dev/shm. That is slow, can leave files behind, and fails where no scratch folder can be made. The targets should read their input from memory and write their output into memory, creating no file at all. The export target should give way to a resize target.

Today the shared fuzz header declares ScratchFile, which names a file in a per-process folder under /dev/shm or the temp directory, and WriteWholeFile, which dumps the fuzz bytes into it. The reader target then fopens that path and passes a FILE* to BmpReader::ReadHeaders. On POSIX it also builds a stream that cannot seek. So every iteration pays for file-system calls. If no folder can be made, the run aborts. Now the reader can open a MemorySource with a seekable flag, so both the seekable path and the pipe-like path can be driven from the fuzz buffer itself. I'm dropping both declarations and the <string> include from the header. The header will include support/vector_sink.h instead, so writers can go into memory.

The comment names change with this: fuzz_export and replay_export become fuzz_resize and replay_resize. The build and the test run that replays fuzz/regressions/ and the BMP suite probably need the same renames. The file that implements this header loses the scratch folder and its filesystem and random includes. The reader target's CheckRows and CheckWideRows need reworking to take data, size and seekable. I should keep testing that the seekable and non-seekable reads agree on wide rows, which the old code did only off Windows. A test should also check that a skipped-row read from memory matches the whole image.